The map HUD windows (the HP window and the stock window) hard-code their own window layout numbers. The frame inset, row advance and digit width are file-local copies, and the report source is aliased locally. Several other drawing files keep their own copies of the same 10-pixel inset, 26-pixel row pitch and 12-pixel digit width under different names. If one changes, the windows drift out of line with each other. The HUD should take these metrics from the one shared window-layout definition so all fixed windows line up. On-screen output should stay pixel-identical.

Today `CMap::DrawHpWindow` and `CMap::DrawStockWindow` position their text with three file-local constants. `kFrameInset` is 10 (its comment reads "border 2 and margin 8"), `kRowAdvance` is 26 and `kDigitWidth` is 12. `DrawText` reports failures through `kMapHudSource`, which is only an alias for `SOURCE_MAP`. The HP window offsets from the frame origin by the inset, draws the labels with the row advance as line spacing, then right-aligns each member's digits by shifting `(hpDigits - digits)` digit widths. The stock window does the same per row with `columnDigits`.

The problem is duplication rather than a wrong value. The event shop carries its own 10/26/12, the event choice window its own 10/26 and the save-slot window its own 12, under names like `kEventShopDrawRowPitch`, `kTextInset` and `kMapMenuSaveSlotsDigitAdvance`. The save-slot code already uses a `MENU_ROW_PITCH`. Nothing ties these together, so one edit would quietly misalign windows that are meant to share a look. I'm collecting them in a shared `media/WindowLayout.h` with `WINDOW_TEXT_INSET`, `WINDOW_ROW_PITCH` and `TEXT_DIGIT_WIDTH`. For the integer minimum-advance argument that the shop and save-slot code pass, I'm adding `TEXT_DIGIT_ADVANCE`, and the choice window gets `WINDOW_BORDER`.

I could keep the local names and define them from the shared ones. That still leaves a dozen aliases to grep through, so I'm replacing the uses directly. The source aliases go the same way: `SOURCE_MAP` is used inline. The save-slot file had a string literal "MapMenu" as its source, so it moves to `SOURCE_MAP_MENU` from `core/ReportSources.h`. Whether that constant's text matches the old literal still needs a look.

For values to stay identical, the shared constants must be floats wherever they are multiplied by `static_cast<float>` terms or added to float coordinates. That way expressions like `WINDOW_ROW_PITCH * member` promote exactly as `kRowAdvance * member` did. `TEXT_DIGIT_WIDTH` must be float 12 and `TEXT_DIGIT_ADVANCE` int 12, matching the separate float and int constants the shop file keeps. `WINDOW_ROW_PITCH` replaces `MENU_ROW_PITCH` in the save-slot code. I need to confirm that both are 26 and check whether other callers still use `MENU_ROW_PITCH`. The literal 36 and 34 label offsets and `kTextDepth` stay local, since they are specific to this HUD.

Other edits ride along. Some lines exceed the line-length limit after renaming, so the `DrawText` call for HP digits and the stock `x` expression get rewrapped. The shop file also drops what look like unused constants (`kMoneyUnit`, and a local `kCursorSprite`). `DrawQuantityWindow` still calls `kCursorSprite`, so that name must come from elsewhere, probably the new header or another include, and I should verify the build resolves it. The shop's menu row table is also renamed to `kShopMenuRowTexts`.

A test should pin the pixel positions. For a fixed frame origin, the HP labels should start at origin plus 10 in both axes with 26 line spacing. A member with fewer digits than `hpDigits` should shift right by 12 per missing digit. Stock rows should sit at top + 10 + 26·k. The choice window's top should equal 318 − 26·rows, with text at 10 inset and the cursor at 26·row + textY + 1. Error reports on a failed draw should still carry the map and event sources with the same line identifiers.